The demo echo device misbehaves when the unplug command appears more than once, or is followed by more text in the same write. Once the command has matched, the next byte is compared one position past its end. An unplugged device should also stop sending its own periodic lines.

The echo filter counts matched bytes of kDemoUnplugCommand in m_matched and sets m_unplugAsked once the count reaches the command's size. It never resets the count, so the next byte is compared against kDemoUnplugCommand[size], one past the end of the command. I reset m_matched to 0 as soon as the match completes. The next 'U' then starts a fresh match at index 0, and the bytes after the command are still echoed unchanged. I keep the existing fallback for a mismatching byte that equals the command's first byte.

Separately, followDeviceLocked keeps scheduling m_nextOwnLineAt while the peer talks, even after the device has gone. I clear the schedule when m_goneAt is set. The test writes "say UNPLUGUNPLUG now" and expects all of it echoed before the hang-up, and the device unavailable right after.